The Genetic Graphs window can't be dismissed from the keyboard. Pressing Escape does nothing, so the user has to reach for the mouse and click Ok. Escape should close the graph window exactly as Ok does, and the existing Ctrl+S and Ctrl+Shift+S save shortcuts should keep working. The Options dialog needs similar keyboard handling: Enter should act as Ok and Escape as Cancel.

Today GraphWindow::create hands the platform two key bindings, Ctrl+S for kSavePictureId and Ctrl+Shift+S for kSaveDataId. These arrive through onMenuCommand. There is no binding for Escape, so the key is ignored. I'll add a third binding, platform::kKeyEscape with no modifiers, mapped to kGraphOkId. That reuses the Ok button's id rather than inventing a new close command. onMenuCommand has to recognise that id and forward it to onControl as a kClicked event, so Escape runs whatever the Ok button's click handler already does. Calling the window's teardown directly from onMenuCommand would duplicate the Ok logic and could drift from it. The existing shell_.released() check at the top of onMenuCommand already guards the new branch.

The same idea goes into OptionsWindow, where Enter maps to kOkId and Escape to kCancelId. A test should check that Escape in the graph window behaves exactly like clicking Ok, and that both save shortcuts still reach their handlers.